When the serial adapter is unplugged while the port is open, the program says "CTS Timeout Transfer aborted", the same as a real stall, so the operator cannot tell the two apart. When no port opened at startup, pressing Open names no useful port. Both messages should name the port, its system path, and what actually happened.

Today QtSerialLine closes the port on a ResourceError or ReadError and queues comEventCTSTO once. That is the code the control uses for a clear-to-send timeout, and DeviceLink also feeds it in itself when the output buffer fails to drain. Because both cases share one code, the handler can only show the CTS timeout box. I'll add a separate code, comEventPortLost, and place it at 2001, away from the control's own 1000-range codes, so it never collides with them. The stall path keeps using comEventCTSTO. The header comments, the fake line's vanish(), and DeviceLink's handler all have to follow. The handler should show one box, "ComN (path) is no longer available. The program is offline." The port-and-path prefix is shared with the open-failure text.

For the startup case, PortNumber is below 1 when the probe found nothing, so bOpen_Click has no port to name. I'll expose SettingsComPort(). It reads "Comm" under "Window" and accepts exactly "1" to "4". Anything else, including an empty value or "7", gives 1. ProbeComPorts then records each port's open error, so Open can name the chosen port with the reason the probe got. Tests should cover the chosen, empty and out-of-range settings, and check that a vanished device produces exactly one box, with no spinning.